Loading a code keyword file is slower than it should be. Each keyword is upper-cased through the full Unicode path even though nearly all keywords are plain ASCII. The keyword map also rehashes repeatedly as it grows. Loading should get faster without changing which keywords are merged, which spelling is kept, or the final sort order, including for non-ASCII keywords.

Today CountKeyword builds its case-folded key with AKeyword.toUpper(). That goes through Qt's Unicode case tables for every keyword, and a keyword file counts one keyword after another. Most keywords are ASCII, and there only a to z change, so I can map those directly. If any UTF-16 unit is 0x80 or above, I fall back to toUpper(). A hand-rolled fold beyond ASCII would risk getting things wrong: ß upper-cases to two letters, the title-case digraph ǆ has its own rules, and Greek final sigma is tricky. The fast path must give exactly what toUpper() gives for ASCII, so that keys and ordering stay the same. Digits, apostrophes and hyphens pass through unchanged. FRefs is also grown one insert at a time. I am adding a Reserve method to the builder that grows it by the expected count on top of its current size. The loader can call it with the line count as a rough estimate.

The test for the builder should add cases that reach the fallback: "straße" against "STRASSE", "ǆungla" against "Ǆungla", and the Greek pair. It should also add ASCII punctuation such as "Crohn's" and "1-2". The lists it produces must match what single calls produce, whether starting from empty or filled lists.